When a list refresh fails partway, because the database read throws or the loader decides the data is bad, the page list and the tree-widget lists end up empty or showing half a list. The row the user had selected is lost too. A failed refresh should leave the list exactly as it was, with the same rows and the same current row, and a later successful load should replace it as usual. The loader must also be able to say that the load failed without throwing. Both kinds of list need to behave this way.

Today `ListModel::Filler` resets the model in its constructor. Through `start()` it calls `beginResetModel()`, empties `m_chars`, `m_cells` and `m_looks`, and zeroes `m_garbage`. Every row is then written straight into the model, and the destructor ends the reset. The `QTreeWidget` filler behaves the same way: when asked to clear, it clears the tree up front, and its destructor adds the collected items. So the old contents are gone before the first row is read. If a load throws, or the caller gives up, the destructor still ends the reset on whatever was written so far. The result is an empty or partial list, and the current row is lost with it.

My fix is for the filler to own the new data until it is done. It gets its own `m_chars`, `m_cells` and `m_looks`. `reserve`, `addRow`, `setNumber`, `setLook` and the inline `set` all write into those buffers instead of the model's. `set` can no longer call `m_model->store`, so it does the same work against the filler's buffer. Because `Filler` now holds a `QList<Cell>`, the `Cell` definition has to move up from the private section to where the nested class can use it.

The destructor still restores the view's update flag first, whatever happens. It then commits only if the load is judged a success. Committing means `beginResetModel()`, swapping the three buffers into the model, zeroing `m_garbage`, and `endResetModel()`. Swapping means the old rows are freed with the filler and nothing is copied. The cost is that old and new data are alive at the same time for a moment, which I accept.

I could have kept the early reset and taken a snapshot of the old data to put back on failure. That still emits a reset, though, and a reset loses the selection. The other option is to make every caller catch and reload, which is what the filler exists to avoid. Deferring the whole reset to the commit means a failed load emits no reset at all, so the view never learns anything happened.

I need two ways to signal failure. An explicit `abandon()` covers a loader that notices bad data without throwing. For exceptions, I capture `std::uncaught_exceptions()` at construction and compare it in the destructor. Comparing counts rather than using the plain bool version stays correct for a filler built inside a destructor that runs during unwinding. The tree filler gets the same treatment. It keeps the `clear` flag and applies it only on commit, and on failure it deletes its pending items with `qDeleteAll` so they do not leak. Callers that cleared the list themselves before loading now defeat this. The templates page currently calls `clearList` and then builds a non-clearing filler. It should load first, let the default filler replace the rows, and use something like a `setLoaded` flag plus a short status text saying the list was not refreshed. Other callers that clear before loading still need a look.

The test should cover both fillers and both failure kinds, told and thrown. Each case starts from two rows with the second one current, writes a new row, then fails. Afterwards the ids should still be 1 and 2, the current row still the second, no `modelReset` emitted, and view updates back on. For the tree, the second item should still be current. A following successful tree load should leave exactly the one new row, to show that the deferred clear still happens.